There is no way to back up the local history from the command line. Users copy the history file by hand, and such a copy can miss recent events or notes. A backup command is wanted. It should write a complete copy of the local history to a file the user names, and report how many events it holds. For a history kept on a server, it should explain that the server's own tool is needed and write nothing. Separately, when a command finds the history damaged and sets it aside, it does so silently. The user should be told.

Today `OpenStore` warns about a bad address and opens the store, then returns it. If the file was damaged and moved aside, the store knows this through `MovedAside()`, but the CLI never says so. I'll call the shared `SayMovedAside` right after opening, so every command that goes through `OpenStore` reports the damage and the new file. `CliHistory::Record` should do the same when it opens its store.

A note kept by `RunHistoryNote` may not yet be in the main file; it probably sits in the write-ahead log. A plain copy of the file would then miss it. So after a successful `SetNote` I call `store.Checkpoint()`, and `CliHistory::Record` does the same after each recorded event.

For the backup itself, I open the store with `HistoryStore::Mode::Reader`. Opening it normally would, for a damaged file, move it aside and begin a new one. That is the wrong side effect for a command that only reads. I reuse `Usable` for the error message. I let the store do the copy through `CopyTo` rather than copying bytes myself, since a raw copy is exactly what loses pending writes. For a server place I refuse early and name pg_dump with the server's database, stating that nothing was written. Copying a server history is not this tool's job.

The destination needs care. `PrepareBackupTarget` checks the file and may create it; it gives a reason when it cannot. If `CopyTo` then fails, `target->Undo()` must remove what was prepared, so no half-written backup is left behind. On success I print the file, the source path and the event count, with "event" or "events" depending on the count.

Tests should pin down several things. A server address is refused and the target stays absent. A damaged local history is neither moved aside nor replaced by a backup. A failed copy leaves no file. The printed count matches the rows. A note set just before a plain file copy appears in that copy. Any command that opens a damaged history reports the moved-aside file on err.